Several UI test files each spell out the same Japanese UI strings, such as the compression result messages and the menu item captions, and they also repeat the same call-log filtering. The copies can drift apart. The tests should share one definition of these strings and that filtering so they stay consistent.

This test file defines its own copies of the three compression result messages: the full success text, the text for an interrupted run where some files finished, and the short failure text. Another UI test file does the same for the menu captions kOpen, kSettings, kRefresh and kCompress. The fixture's UiTest::Calls filters host::CallLog() by prefix inline. If one copy of a string changes and the others do not, the tests would start checking different texts. So I am moving the strings and the prefix filter into a shared test header, and each file includes it.

I keep the local names kDone, kPartial and kFailed as const references to the shared constants. That way none of the assertions further down in the file need touching, and the references add no copies. I still need to check that the shared header defines kResultDone, kResultPartial and kResultFailed with exactly the old text, line breaks included, because the wizard assertions compare against it. Calls should now simply forward to LoggedCalls and give back the same lines as before.